Resetting to the default lists names each of the five lists (skip, whitelist, blacklist, rules, receive patterns) by hand and pairs each with its default by hand. Adding or renaming a list means editing this reset and probably other places, which makes it easy to miss a list. The lists and their defaults should be declared once, so every caller stays in step.

Today UseDefaultLists calls Replace on Skip, White, Black, Rules and RecvRegex in turn, each with its matching Default…Lines(), and then calls BuildSkipNetworks. Other code that walks over every list probably writes the same names out again. The too-long check has already moved from an initializer_list to a std::vector of list pointers, probably so a list built from one shared table can be passed to it. Each extra copy is a chance for a list to be missed or paired with the wrong default.

I will include settings/list_bindings.h and loop over ListBindings(). Each binding holds a reference to its list and a callable that returns the default lines, and the loop calls binding.list.Replace(binding.defaultLines()). I would rather use a shared table than a local array here, because other callers can read the same table. BuildSkipNetworks must still run after the loop, since Skip may have changed. A test should check that every bound list ends up holding its defaults after the reset, and that the skip networks are rebuilt. Other users of the five lists still need a look.